The chart now holds a log's rows sorted by key, with rows whose time could not be read (NaN) at the end. The row-key lookups still describe and handle unsorted file order, and the chart repeats its own range search. Range queries must never return the unkeyed rows.

The header still says keys arrive in file order and that a clock set back makes the lookups scan. That no longer matches how the chart stores rows: they are sorted by key, with NaN keys last. rowsBetweenKeys returns only a count, so LogChart::pointsBetween and statisticsBetween run their own std::lower_bound and std::upper_bound over the keys. lower_bound copes with a NaN tail, because NaN < low is false. upper_bound does not: high < NaN is also false, so the keys are not properly partitioned for it, and the search can include or land among the NaN rows.

I will change rowsBetweenKeys to return the index pair [first, end) and update its comment to describe the new ordering. Both chart functions then take their slice from it instead of searching themselves. Any other caller that used the count now needs end minus first, and the implementation has to stop its search at the first NaN. Tests should cover: an empty span, all-NaN keys, a NaN tail with high above the last real key, inclusive bounds on both ends with ties, and low above high giving an empty range where first does not exceed end.